In books without decimals, a foreign-currency line converted and rounded to a whole unit can leave up to half a unit between a transaction's sides. That gap is currently treated as too large to absorb. Invoices through a change of home currency then stay unbalanced, and imported or share transactions are written unbalanced. The rounding tolerance should follow the unit the books actually show.

Today the tolerance for rounding assumes two decimals everywhere. RoundingOf uses 0.005 per line plus one for the total, and CTransaction::Import lets the largest line absorb a difference only up to 0.005 times the line count. In books without decimals, each converted line is rounded to a whole unit, so the leftover can be up to 0.5 per line. Such a difference fails the check and is left standing. An example is an invoice at 295 from and 296 to. I want one place that gives half of the smallest displayed unit, computed as 0.5 / SmallestUnits(). I'll declare it in this header next to LargestLine so both callers share it, rather than scaling the literal separately in each spot.

The header comment about rounding "to the cent" needs to say that this is the smallest shown unit. The random-books tests that list the whole-unit failures as awaited can probably go. The dividend step should also round its typed amounts to the books' decimals. A test should pin down the yen invoice made euro-based: its sides must balance in home amounts, and a share deal through the change must be written balanced.